The membership screen keeps its text boxes in a 16-slot array indexed by the control numbers of the form (Text1_0 to Text1_9, plus Text1_15), and the rest of the slots sit unused. Code and tests then say "box 9" or "box 15" where they mean the member code or the lookup box, which makes the screen hard to read and easy to get wrong. The class number range is also checked with hand-written bounds in more than one place. Each control should be reachable by what it holds, and the screen should keep its look and behaviour.

Today the constructor does all the work. It uses local lambdas to make labels and boxes, and each box is stored into m_boxes by its Text1 index. Every later access goes through box(index), so applyMode, clearForm, proposeCode and the rest must know that 9 is the member code, 15 is the lookup box and 0 is the last name. The frame, the Save and Exit buttons and the class label are not kept at all. m_memberList and m_reservations are members, but their names say little.

My plan is to give each control its own named pointer: m_codeBox, m_lookupBox, the nine record boxes, m_frame, m_classLabel, m_saveButton and m_exitButton. I'll rename m_reservations to m_reservationsPanel. The constructor gets split into buildLookupRow, buildForm, buildBottomRow, joinControls and setUpTips, and the lambdas move to free helpers in an anonymous namespace. Some code probably still loops over all the boxes, for clearing or enabling them. For that I'll add recordBoxes(), which returns the record's field boxes with the code box included, so those loops can go on without indices.

The object names must stay exactly the same (Text1_9, Text1_15, Combo1_3 and so on), because the tests and probably FormScaler find controls by name. The tests should reach boxes through named helpers such as codeBox() and lastNameBox() and not through numbers. Along with this, the class-code checks in classOf and countInStatistics get a shared isMemberClass test. The tests should pin down that add mode still hides the lookup box, still proposes a code and still clears the form after a save.